Our chart model can only draw its fixed set of slot series and number the flow axis. Engineering charts need more than that. They need curves laid flat over bars, or more curves than there are slots, all shown in the legend. Some charts also need named categories such as input names on the flow axis instead of numbers.

Right now ChartModel describes a chart's curves only through its `series` slots, alongside two axis ranges and a thousands separator. Every series is drawn by one kind (area, points, bars), and the flow axis is always labelled with numbers from tickLabel. That doesn't fit the engineering charts I'm building. The power-against-flow chart puts a duty-cycle bar series under per-method power curves. A tornado-style chart wants one bar group per input name. I could force the extra curves into the slots, but the slots share one kind, and there may be more curves than slots. So I'm adding a separate `lines` vector of ChartSeries and a `categories` QStringList to the model, which needs the QStringList include.

The painter then has to do several things. It draws the lines flat at depth 0 after the slot series. It lists visible lines in the legend after the slots. It feeds line points into the data ranges. When categories exist, it gives the flow axis ticks 1…n over 0.5 to n+0.5 and labels each tick with its name. A label outside the list comes back empty. Hidden or empty lines must be skipped. Tests should pin the legend order, category labels and the axis range including line points.